When a board's text uses a font the machine doesn't have, such as "Arial" on a system that only has Liberation Sans, the font dialog doesn't open on the face the text is actually drawn in. It doesn't show that face's styles either, so bold or italic can't be picked properly. What's wanted is for the dialog to open on the real face with the font's size and styles selected. While the user keeps that face, the dialog should hand back the original name, so saved documents keep "Arial". Picking a different face should return that face's own name.

Today DialogoFuente passes the incoming QFont straight to the embedded QFontDialog. fuente() returns currentFont(), and ponerFuente() calls setCurrentFont(). When the family isn't installed, the Qt dialog has no matching entry in its family list, so it lands on something arbitrary and its style list doesn't reflect the font. The text itself is drawn with a metric-compatible substitute, and sheet::familiaReal already knows that mapping. So the dialog should show that face, not guess.

I'll add a helper, caraMostrada. It keeps the name when the name is empty or installed. Otherwise it asks familiaReal, and uses the result only if QFontDatabase has that family; failing that it falls back to the name. The dialog remembers both the given name (nombre_) and the face it actually showed (cara_). fuente() swaps the family back to nombre_ only when the shown face differs from the name and the current font's family is still cara_. This way a user who keeps Liberation Sans gets "Arial" back, and a user who picks DejaVu Serif gets DejaVu Serif. ponerFuente has to reset both fields the same way as the constructor, or a later call would compare against a stale face. I prefer this to asking callers to map names themselves, because every user of the dialog gets it.

The test skips when Arial really is installed. It builds a bold 10pt Arial and checks the first two read-only line edits inside the Qt dialog, which should be the family and style fields: they should read "Liberation Sans" and "Bold". fuente() should then return Arial, bold, not italic, 10pt. Next, ponerFuente with a 12pt italic Arial should return Arial, italic, not bold, 12pt. Finally ponerFuente with DejaVu Serif should return that family unchanged. The test needs QFontDatabase, so it gets that include.